Every search that goes through a line's Qere lookup currently copies the caller's whole form list for each line, even on lines that have no Qere variant, where that copy buys nothing. The form list can be large and searches run over every line, so this is wasted work on the hot path. The wanted outcome is that lines without the variant do no per-line copying, with identical search results.

Right now `AddQereSources` begins with `*out = forms` and only then checks `qere_ == 0`, so every caller pays for a full copy of the form list on every line, even though most lines have no Qere variant and the copy is the entire result there. `CollectWords` and `WordsOfForms` both build this combined list and then iterate it, both to sum occurrence counts and to fill the bit set or the word list. I'll change the contract so `AddQereSources` only appends the forms read as one of `forms`, leaving `out` empty when `qere_` is zero. Then the callers walk two lists in turn: the caller's `forms` followed by `read_so`. That avoids the copy without needing a span type or an extra overload. An initializer list of the two pointers is the smallest way to write it.

Behaviour must stay the same. The threshold test `total > n / 16` still sums the counts over both lists, and the bit-set path still checks `w < n`. `WordsOfForms` keeps skipping forms with `f >= forms_.GetCount()`. The header comment has to state the new append-only contract. Any other callers that relied on `out` beginning with `forms` probably need a look. Tests should check that searches on lines with and without Qere return the same words as before, including out-of-range forms.